The INI test file, like several other test files in the project, does not match the project's formatter output. The Windows integer-rule case table packs several cases onto each long line. One trailing comment in the line-syntax test is out of column with its neighbour. One expected-string assertion in the new-section test runs past the column limit. Running the formatter over the tests produces a noisy diff, which hides real changes in review. I want the file brought in line with the formatter's output so that a format check passes cleanly. No test behaviour should change.

The `WindowsIntegerRule` test builds a `cases` array of text and expected-value pairs. The array is written as a hand-packed grid, with up to five initializers per line. The formatter does not keep this layout. Because the braced list ends in a trailing comma, it puts one initializer per line, so each case gets its own line. Every case stays the same, in the same order: "-1", "12abc", "0xFFFFFFFF", the INT32_MIN boundary, "1 2" and the others. The loop that checks `ParseInt` against each case is untouched.

Two smaller spots also need fixing. In `LineSyntax`, the trailing comment after the `Get("", "Before")` check sits a few columns left of the comment on the `BootFile` line below it. The formatter aligns consecutive trailing comments, so that comment moves right. In `NewSectionIsAppended`, the last `EXPECT_EQ(ReadFile(path), ...)` holds the full expected file text on one line, which is too long. I break after the first argument and indent the string to line up with the open parenthesis. I could split the literal into concatenated pieces instead, but the formatter would not produce that, so I keep it as a single string.

The same pass probably touches other test files as well: re-wrapped `Write(` calls, an include order put into sorted order, short one-statement tests folded onto one line, and aligned comments in table rows. This file's edits should match that style exactly, so I use what the formatter would output and do not hand-tune it. I keep string contents byte-for-byte, including every \r\n, so the expected file text is unchanged.

No new test is needed, because nothing is meant to change in behaviour. The check is that the suite compiles and every case still passes as before. Running the formatter again over the file should then produce no further changes.